The retracement settings flag named `forever` reads as if the tool itself lasts forever. What it really controls is whether the drawn levels extend to the plot's right edge or stop at the extension length. It should be renamed to say that plainly, everywhere it is used, so readers stop misreading it.

At present, `CRetracementSettings::forever` is a bool with several users. The preferences dialog sets radio button 1011 or 1016 from it and reads it back from check 1011 in `OnOK`. `CRetracementTool::Draw` uses it to decide whether `right` stays at the plot edge or is capped at `left + extension * length`. Load and Store round-trip it through the archive as a DWORD, 1 or 0. The name says nothing about extension, so I am renaming the member to `extendForever`, along with the matching local in `Load`. I considered a comment, but that would leave every call site just as ambiguous.

The rename only works if every user changes in the same build, so the struct declaration and any other references still need a search. Behaviour should not change. The archive still holds a DWORD in the same slot, so existing saved files load unchanged. A test should round-trip Store and Load with the flag both set and clear, and check that Draw still limits `right` only when the flag is clear.